The alliance member table is read into seven parallel blocks of newline-joined text. Every command that wants a member's fief count has to split the fourth block again and match it up with members by index. The roster and branch-castle commands both repeat the same loop to build their history snapshot. That duplication can drift and is easy to get wrong. I want each member read as one record carrying its own cells, and I want the two commands to record history the same way without repeating the work.

Right now ReadMemberTable appends each row's id, name and five cells to the string fields of a MemberTable, with line endings after each. MemberWalk::readMembers then splits names and ids back into Member values. RosterCommand::run asks for the table only so it can call splitMemberLines(table.cell4) and pass the fief counts to recordHistory. There, each reading's fiefCount is matched to a member by position through fiefCounts.value(i). ListBranchCastles has an almost identical snapshot loop, minus the coordinates.

I'll make ReadMemberTable return a list of Member, each holding its five cells. Member gets accessors for the fourth cell (fiefCount) and the fifth (tableRole), so no caller splits text any more. readMembers loses its table pointer. Both commands then build the base snapshot through one shared HistoryRecording helper, tableSnapshot, which takes the command, the alliance id and the members. The roster adds coordinates by writing into snapshot.members[i]. That indexing assumes the helper appends exactly one reading per member, in order, and I need to make sure it does.

The fifth cell still loses its full-width spaces, and the other cells keep theirs. The old code also never cleared the table between calls, which a test checked. With a returned list that test no longer makes sense, so I drop it. The tests should pin down one member per row, the names and ids, the cells in row order, and the fiefCount and tableRole accessors. They should also check that an empty fifth cell stays an empty string. I also need to check that any other readers of MemberTable are moved over.